When two record sets in the program hold the same row and one of them stores or deletes it, the other keeps its stale copy. It then takes the program's own change for another computer's edit. Every open record set should see the row as stored, or see it gone, right away.

Today the Connection owns the engine and takes snapshots, but it does not know which RecordSets are open on it. A post in RecordSet::PostRecord writes the row and refreshes only its own arena. DeleteRecord erases only its own row. Any other set holding that key keeps the old values and version. On its next post, that version looks like a concurrent change from elsewhere. The Connection is the one object every set shares, so I make it the registry. A RecordSet attaches in its constructor and detaches in its destructor. After storing or deleting, a set calls rowStored or rowDeleted, and the Connection forwards the call to every other set, skipping the sender.

The stored key can differ from the key as read, so I pass keyAsRead plus the new row index. That lets the receiver find its copy by the old key. The receiving side needs to look rows up by key quickly, so RecordSet gets a lazily built key-to-position map. Every insertion, removal or reorder must reset that map, including open, close, insert, cancel and post when the key changes. The receiver must leave a row alone while it is being edited, and it must check that the two sets write to the same table. Tests should show a second set taking the new values and version, dropping the deleted row, and posting afterwards without a false conflict. They should also show that a set in editing keeps its pending values.